A song shipped the way games ship it (quiet intro, a passage, then one short bar repeated three times as the song ends, with no trailing silence) is treated as if it loops. Because of that, the whole track is not offered first, and the three-times bar wins instead. Played once, this song has no real loop, and it should get the same result as the existing one-pass rows: the whole track listed first, judged as it sounds, followed by the bar's length. Rows that really play twice must keep their current results.

Today `withTheWholeTrack` skips adding the whole track whenever `playsALoopTwice` finds any exact candidate scoring at least `kPlayedTwiceMatch`. A candidate qualifies in two ways. One is being seen whole or seen to the end while also spanning, where spanning means either a length of at least `kSpansShare` of the file or being seen whole with at least `kThreePasses` times its length after its stop. The other is the "half" case: shown for `kShownShare` of itself after its stop and at least `kHalfShare` of the file long. A short bar played three times at the very end satisfies the first path with almost nothing. The first pass is seen whole, and two more bars follow it, which is exactly `kThreePasses` lengths. So a tail flourish is taken for a loop played over and over.

What sets a real short loop apart is that its passes cover much of the song. From its start to the end of the file, it should fill at least `kSpansShare` of the file, which is the same share a long loop must reach by its length alone. I add that condition to the three-passes branch, measuring from `c.start` to `frames`. I prefer this to raising `kThreePasses`. A fourth bar at the end would again defeat a higher count, and the constant is shared reasoning for files that do loop a bar many times. Requiring coverage keeps those files, because their passes run on over most of the file.

The "half" path has a similar weakness. In a song played once that ends on its music, a large section near the end can be followed by music that resembles it for a few bars. Together with `kShownShare`, that is enough to call it played twice. That rule exists for songs ending in silence, where the repeat is mostly silence and says nothing. So I pass `playsALoopTwice` whether the file ends in digital silence and gate "half" on that. At the call site, the natural source is `whole->judged.silenceSeconds > 0`, since `whole` is already non-null there. The `then_long_silence_twice` row should still pass through "half". Its file ends in 20 s of silence, so it keeps that path.

A related placement problem sits in `placeOfALongerLoop`. It currently puts a longer loop right after the loop ending at the end of the file whenever that loop is at least `kCutLoopShare` of the file, and treats it as a file cut short in its second pass. A section of a once-played song that ends near its end can meet that length while repeating only briefly. A true cut-short second pass is seen repeating all the way to the end. I therefore record, in `withOneEndingAtTheEnd`, whether the candidate's `repeatedSeconds` times the rate reaches `kSeenToTheEndShare` of `by`, the gap it is moved over. I carry that as a new field on `EndingLoop` and require it before placing the longer loop after. Both return sites in `withOneEndingAtTheEnd`, the already-listed one and the freshly inserted one, must fill the field.

Edge cases: `by` is strictly positive there, so the seen comparison is against a real gap. The default `false` on the new field only matters if some other constructor site exists, which is probably none but worth a search. The comment above the constants needs rewriting to say that "half" applies only to files ending in silence and that short-loop passes must span `kSpansShare` from the start.

For the test, I parameterise `SongAsShippedRow` with a bar length and a bar count that default to the old 8 s twice, so existing rows are unchanged. I add `ending_on_a_bar_thrice` with no silence, one pass, and a 3 s bar played three times. It should pin the whole track first, not judged seamless, and the second entry's length equal to `row.bar * rate`. The twice-played row should keep expecting the exact whole-song loop first.